A record answer from a lookup script can pack a huge number of genres into one genre line. A million one-letter pieces still fit within the answer's size bound. Today every piece is split, trimmed, capitalized and kept. That takes seconds and then stalls the window while it fills the genre list. Genres should be capped at a sensible count, and the rest of the record should still read normally.

Right now ParseRecordText handles a genre line by calling v.split(u';'). That builds a full list of QStrings before anything else happens. Each piece is then trimmed, run through CapitalizeWords, html-decoded and appended to record.m_genres, with no limit. Tracks already have a cap, kMaxTracks, so genres should get a similar bound. I'll allow 1000, which is far more than any real record names. Checking the count only after the split would still pay for the million-element list. So I'll walk the pieces lazily with QStringTokenizer over views and break out as soon as m_genres reaches the bound. Pieces past the bound are then never looked at, and a later genre line adds nothing.

The test should flood one line with 1500 genres and follow it with another genre line and some ordinary fields. It should expect exactly 1000 genres, from "Style 1" to "Style 1000". m_joinedGenres should end with "; Style 1000". The artist and the single track should still parse. The hostile-lookup case should become a million-piece genre line.